Raw DEFLATE decompression accepts a stream that stops before its final block ends, and reports success with whatever output the complete symbols gave. Empty input is treated the same way. A caller then cannot tell a truncated stream from a whole one. Callers that use the raw format have no trailer to catch this, so damaged data passes silently as good. A stream that ends before its final block's end code should be refused with its own failure status. The refusal should hold both when the output is only measured and when it is actually decoded.

Today `deflate::decompress` returns 0 for any prefix of a valid stream, except a cut inside a stored block, which gives `kStoredTooLong` (3). The existing test `StreamsThatEndEarlyGiveWhatTheyDecoded` encodes this: it checks that each prefix decodes to `kDone` and that the output is a prefix of the text. The header comment says it too: input that ends early "gives the output produced so far". For the raw format that is the whole problem. With no trailer, a half-received file decodes as if it were complete, and only the zlib and gzip wrappers had anything to catch it.

The fix is a new status, `kCutShort` = 6, returned whenever the input ends before the final block's end code, empty input included. I prefer a separate code to reusing `kBadContainer` or `kBadBlock`. Truncation is a distinct, common case that a caller may want to report differently. Raw data also has no container to be bad. Returning partial output alongside a failure is also not worth it, because that output cannot be told apart from whole data. The stored-block case keeps 3, so the test must accept either 3 or 6 for each prefix.

The test should be renamed and rewritten to check, for prefixes cut at steps of 1 + cut / 64 through our own output and zlib's at levels 6 and 0, that the status is 6 unless it is 3. It should check this both with room 0 (measuring) and with room for the full text, since the measure and the decode take separate paths and must agree. For the containers, a zlib stream with its last byte cut now reports 6 rather than 2, so the expectation changes. A gzip stream with its last byte cut still expects 2. Why the two differ probably comes down to how `zlib_decode` hands data to the inflater, and that needs a look.

The valid status range grows from 0–5 to 0–6. The random and corrupted-input test asserts that range for the measured status, and the fuzz target checks it both for the measure and for a failed container decode. All of those bounds have to move, or the fuzzer will flag a correct result as a fault. The doc comment on `decompress` also needs to list failures 2–6 and describe the new rule.